For a registered cash payer, the helper that gives the receipt's total also writes into the receipt's single line, but its name and description present it as a plain calculation. Callers can miss that side effect. The name and description should say plainly that it fills in the "CASH" line.

Today RegisteredPayersTotal is declared as giving every item row's gross less its discount, rounded to two decimals, and writing that as the net of the receipt's one line. Both ComputeTotals (in Step B) and ComputeTotalsForItemDiscount assign its result to total when the payer is registered. Someone reading either caller sees a getter, not something that changes row 1 of the receipt. I am renaming it WriteRegisteredPayersLine. I am also updating the comment so it says the line is row 1, "CASH", and that it receives the gross, the discount and their rounded difference as its net. The returned value is that net.

I could split it into a pure computation and a separate write. That would make both callers make two calls that must always go together, and they could drift apart. Keeping one call with an honest name avoids that. Both callers need the new name. The body still needs a check that it really writes gross and discount onto row 1 and not only the net. A test should compute totals for a registered payer with discounted items and check three things. Row 1 holds the summed gross and discount. Its net is their difference rounded to two decimals. The returned total equals that net.